The criteria-search constructor of TSearchThread takes a long row of positional arguments: three lists, four booleans, a root set and callbacks. That is easy to misorder at the call site. The search criteria should travel as one bundle that the thread owns, with search behaviour unchanged.

Today the criteria constructor copies the key and value lists, moves the data list, and stores fKeyAll, fValAll, fDatAll, fDatCase and fRootSet as separate members. RunFindUnguarded builds loose locals and passes them in order, and several adjacent bool parameters can be swapped without any compiler complaint. I'll group them into one TComplexCriteria value that is taken by value and moved into fCrit, so the data criteria's parsed objects still pass into the thread's ownership. The simple-search constructor keeps its separate bool and writes it into fCrit.fDatCase. The delegating constructor reads vCrit.fDatCase before the move, which is fine.

Every reader must switch to fCrit: KeyMatches, ValMatches, DatCritHolds, DatMatches, SearchRoots, ComplexBody, and SimpleMatchD's case choice between Pos and PosFolded. Tests should pin case-sensitive versus folded simple matches, including widened hits, all/any semantics per list, and root filtering.